The rendered-frame reference check runs only in builds that have libpng. The Windows build lacks libpng, so whether it renders the reference frame correctly is never tested. The comparison should also run there, against a reference that both builds can read. The existing PNG reference and any new form of it must be kept from silently disagreeing.

Today the comment at the top of this test file describes one reference, basic_frame_0005.png. The CLI test compares the renderer's PNG output against it. Its regeneration recipe only renders frame 5 and copies the PNG into tests/tools/reference. Comparing PNGs needs libpng, so the Windows cross build, which has no libpng, never checks the picture. I am adding a second copy of the same pixels as raw RGBA bytes. A new reference test reads it and renders through the host directly, so FrameToRgba has to move out of the PNG-bound renderer code into its own FrameImage header, and scene loading has to compile without Png.h. An image layer in a build without libpng then fails with a clear message. I prefer this to decoding PNGs some other way on Windows because it adds no dependency.

Two copies can drift, so the new test also compares raw against PNG wherever libpng exists. Windows math may differ in the last bit, so the tolerance there is 1 level per byte and 0 elsewhere. This comment then has to say that the two files are regenerated together. The recipe adds --overwrite and -q so an existing /tmp/qs-ref does not stop it, and a qs-png-to-rgba step to produce the raw file. It should also note that each command goes on one line and that docs/renderer.md repeats the same sequence.